When the system's random source refuses to answer (a sandbox policy blocking getrandom, or a kernel without it), every write that goes through a temporary fails with "Could not write file". A new file cannot be created, and an existing file cannot be replaced, even though the folder is writable. Writes should succeed in such environments exactly as they do elsewhere. Temporary names should still come from the random source whenever it answers. Where it does not, the run should carry on with some other unique-enough name rather than giving up.

Today `random_name` fills `temporary_random_bytes` bytes with getrandom, retrying on EINTR. On any other error it returns an empty string. Both callers treat the empty string as fatal. `create_temporary` returns `temporary_outcome::failed` before trying any open. `move_into_place` stops its relinking loop at once. So a single ENOSYS or EPERM from getrandom ends the whole write.

The refusal is fatal only because of the old premise that without an unguessable name there should be no temporary at all. That premise is stronger than needed. The temporary is created with O_CREAT | O_EXCL in a folder the run holds, and `link_unnamed` reports EEXIST on a clash, so both paths already tolerate clashes by trying another name, up to 100 times. Any name another process is not already holding will work. My plan is to keep getrandom as the first choice, with its filling loop pulled out into its own helper that reports success. When it fails, I will build the six bytes from the process id mixed with a multiplier, the CLOCK_MONOTONIC nanoseconds, and a static counter of names made, shifted high. I could instead read a random device file, but a sandbox that blocks the syscall may well block that too. It would also add another way to fail.

The counter makes two names made in the same nanosecond by the same process differ. The pid keeps separate processes apart. Any remaining clash goes through the existing retry path. Because `random_name` now always returns a name, the empty-name checks in both callers go away. In `move_into_place`, errno after a failed link then comes only from the link itself. If getrandom fails partway through, the fallback overwrites all the bytes, so nothing half-filled survives. The header comment on `temporary_name` should stop promising that the bytes always come from the random source.

For tests, I will change the getrandom injection from EIO to ENOSYS. That case should now expect a converted write, the new content in "fresh", and no stray temporaries left in the folder. A new test should cover replacing an existing file with getrandom refused. The getrandom row in FailuresThatEndTheWriteAtOnce has to go, because that failure no longer ends the write.